Reading a script is mixed into the interpreter window. Every command handler, and the STILL block loop with its TIMEOUT, HOTSPOT, CURSOR and ENDSTILL lines, pulls words off the current line one at a time through a cursor the window keeps. Action parsing reaches back into that same cursor for its argument. As a result, how a line is read can only be checked by driving the whole window. I want each line read in one step into a plain description the window then acts on, so parsing can be tested alone. Scripts must behave exactly as they do now, including notices, fatal errors and numeric quirks.

Today DoStill takes its file name from NextToken. It then loops over the block, calling ReadLine and FirstToken on each line and comparing the keyword case-insensitively. For "timeout" it pulls seconds and an action word. For "hotspot" it pulls four edges and an action. ParseAction matches -exit, -next, -goto or -dir, and for the last two it calls NextToken again for the argument. All of this depends on tokenNext_, which ReadLine resets and FirstToken rewinds. The order of calls is part of the grammar, and the grammar cannot be exercised without a window, a host and a file.

My plan is to have the top-level loop read each line once into a script::ScriptLine and pass it to the handlers. DoStill then takes that line, reports line.error through FatalError, and uses line.name. Inside the block, each line goes through script::ReadBlockLine, because block keywords are a separate vocabulary from top-level commands. The top-level reader would not know TIMEOUT or HOTSPOT, and giving it those words would let them appear outside a block. ParseAction becomes TakeAction. It only copies an already-parsed action into the window's Action: the kind, plus the line for Goto or the dir for Dir. On read.error it raises a fatal error and falls back to Exit, as the old failure paths did.

I could keep NextToken and just move the word matching into helpers. That would leave the cursor as hidden shared state, though, and action parsing would still consume tokens behind its caller's back. Producing complete values up front removes tokenNext_, FirstToken and NextToken entirely. ReadLine then simply fills the buffer and counts the line.

Several details have to survive the move. For HOTSPOT, the out-of-memory notice is still checked before the malformed-line notice. The dx/dy offsets and WrappingAdd stay in the window, because they depend on the slide's placement, not on the text. A HOTSPOT whose action word is unknown is still linked into hotSpots_, with its action forced to Exit, and a TIMEOUT in the same situation still arms the timer; the old code ignored ParseAction's result in both places. CURSOR only produces a notice when the line is in error. CLICK and unknown lines do nothing. The loop ends on AtEndOfFile or ENDSTILL. The parser has to report a missing argument whenever the old code's NextToken returned null, including an action missing after the fourth edge. Its numbers need to match what ParseInt produced, and SecondsToMs is still applied here. The notice and fatal texts now come from the parser, so they should keep the old wording, such as "TIMEOUT command malformed." and "HOTSPOT command malformed.".

Beyond this file, DoMovie, DoMusic, DoRun, DoExec, DoDefault and GOTO move to the parsed line the same way. SkipToRestart has to take and return a line. The header must drop the token members and declare the new signatures. The interp/text.h includes can go wherever nothing else uses them, but every remaining caller still needs a look.

Tests should target the parser directly. Each block keyword in mixed case should map to its kind. TIMEOUT and HOTSPOT with too few words should yield the old messages. Each action word should parse with and without its argument, and an unknown action should give an error. ENDSTILL should be recognised, and CLICK and blank lines should map to kinds that do nothing. One interpreter-level check should confirm that hotspot offsets and timer periods come out the same as before.